Both command-line tools handle their arguments through a shared layer, but errors come back in mixed forms. A usage error writes its own line to standard error and returns a number. The parse returns -1 to mean "go on". Help and version are written from inside the parse. Running out of memory is reported by another path that needs the program name. I want every failure of a run, whether usage, output or memory, to travel as one value and be told as one line in one place. I also want help texts that show the real defaults, and one shared reading of comma-separated lists of positive numbers.

Today `usageError` prints "PROGRAM: MESSAGE (HINT)" itself and returns `kUsage`. `parseCommandLine` mixes three outcomes in one int: -1 to continue, 0 after writing help or version, or an exit status after an error. `runTool` takes the program name only so it can print "not enough memory". The output code follows a different convention again, returning an empty string or an error text. Each caller therefore has to know which convention applies. The program name is also threaded through every call just so the message can be prefixed.

The output side is moving to a `Failure` from process/failure.h, with `kUsage` carried as its exit status. I'll use the same type here. `usage` builds a Failure from the message and the hint. `parseCommandLine` returns an empty Failure when the run goes on. `runTool` takes a body returning Failure and reports whatever comes back, so nothing here prints directly anymore. The help/version answer becomes its own step, `answer`, which the tool calls after parsing when a flag is set. That keeps parsing free of output and lets a write failure on standard output come back as "cannot write to standard output: " plus the error, like any other failure. `runTool` loses its `program` parameter, so the reporting probably gets the name from shared state set up elsewhere; I still need to check how `report` finds it.

There are smaller changes too. `help` becomes a std::string, so `filledIn` can replace each {NAME} in a help text with the current default; every occurrence is replaced, not just the first. `inputs` becomes singular so the message reads "more than one input given". `prepareApp` now calls `allow_extras()`, so stray words reach `remaining()` and get the one-line usage messages instead of a CLI11 error. `positiveNumbers` clears both output vectors, then splits on commas and keeps each item's text as given. It returns false on any item that is not a positive finite number, which covers zero, negatives, inf, nan and empty items. The namespace becomes `process`, so every caller in both tools has to be updated.

Tests should cover several cases. A second positional word and an unknown option must each give exit status 2 with the hinted message. A lone "--" must be skipped. A body that throws bad_alloc must give exit status 1 with a single "not enough memory" line. `filledIn` must replace repeated names. `positiveNumbers` must accept "1,4,9" with its texts preserved and reject "1,,2", "0", "-1" and "inf".